Cancelling a transfer while the SFTP server has stopped answering mid-file does not end it right away. The job sits out the session's time-out. Tests need to reproduce this. The test relay needs a way to tell a test that a connection has stalled, so the cancel can be sent at that moment instead of after a guessed sleep.

Today the relay in the test helper already carries a `stallAfterBytes` fault and a mutex, but nothing outside it can learn when the stall has taken hold. A test that wants to cancel during the stall would have to sleep and hope. I want a blocking wait with a bound that reports whether any connection has brought the client `stallAfterBytes`. A condition variable plus a flag under the existing `m_mutex` fits better than polling an atomic. The pass loop sets the flag and notifies once `toClient` reaches the threshold, and `WaitForStall` uses `wait_for` with a predicate. The predicate covers spurious wakeups and the case where the stall came before anyone waited.

The flag is sticky and shared by all connections, which is fine for one-shot tests. The new tests should show that cancelling after the wait returns ends a download, an upload and a whole job well before the time-out, leaving the result aborted and the session closed.